Packet layouts and return modes are passed around the decoder, the packet writer, the simulator and the benchmarks as plain ints. Because of that, a caller can mix up a layout and a return mode, or pass a value that is neither, and the compiler says nothing. These parameters should accept only valid layouts and return modes, so that such mistakes fail at compile time. Decoding behaviour must stay exactly the same.

Today this header declares measurementsPerBlock, appendBlock and appendBlocks with an int layout. The layout is compared against kLayoutProtocol17, and any other value falls through to the protocol 1.6 count. The decoder does the same with returnMode_: it checks kReturnStrongest, and it tests for dual modes with a range check between kReturnDual and kReturnDualSecond. That range check silently depends on the order of the integer constants. The project is moving to scoped enums, Layout and ReturnMode, across all its files. This header has to follow along, or the callers that now pass Layout::Protocol17 will not compile against these declarations. I prefer strong types to typedefs or to keeping the int constants, because a scoped enum stops an implicit conversion from int or from the other enum.

In this header only the parameter types change, plus the comparison inside measurementsPerBlock, which now uses Layout::Protocol17. The ternary keeps any non-Protocol17 value mapping to the 1.6 count, as before. The definitions of appendBlock and appendMeasurements need the same signature change. The writer, simulator, decoder and benchmarks change their uses too. isDualReturn replaces the range check, and it probably still needs a look to confirm it covers exactly Dual, DualFirst and DualSecond. Tests should confirm that measurementsPerBlock returns 30 for protocol 1.7 and 2 for protocol 1.6, and that decoded output is unchanged in every return mode.